The test files repeat the same small helpers. Each one builds its own file-dialog request field by field, keeps its own functions to read a file's bytes and write raw bytes to disk, and declares data columns one `QTest::addColumn` call at a time. The print-parameters (.PAR) tests are one such file. These copies can drift apart and they hide what each test is checking. I want this file to use helpers shared across the test suite, so the tests read more clearly. Every check must stay exactly as strict as it is now.

The print-parameters tests define their own copies of common test code. `openRequest` and `saveRequest` fill a `FileDialogRequest` one field at a time: title, the `kFilter` string, filter index 1, flags 0 or 2, and for opening an optional file name. `writeBytes` opens a file write-only, checks the open with `QVERIFY` and writes the bytes. `readBytes` returns the whole file, or an empty array when the open fails. Several `_data` functions repeat `QTest::addColumn` once per column. Other test files in the project carry near-identical copies under slightly different names, such as `fileBytes`, `writeFile` and `request`. That duplication is the need here.

I will use the shared helpers that the other test files now use. `filebytes.h` provides `fileBytes` and `writeFile`. `datacolumns.h` provides `addColumns`, which declares several typed columns in one call. The request builder is `fileRequest(title, filter, flags, filterIndex, fileName)`. Its flags come before its filter index, which is the reverse of the field order the old code wrote out, so I must pass 0 then 1 for opening and not swap them. For saving I pass only title, filter and flags 2. That relies on the filter index defaulting to 1 and the file name defaulting to empty, which probably matches the old `saveRequest`, but I should confirm the defaults where `fileRequest` is declared. I could have kept the local wrappers and only changed their bodies. I keep `openRequest` and `saveRequest` as thin one-liners, because the tests call them by those names and they tie the `.PAR` filter to each dialog.

Behaviour must not change. `fileBytes` returns an empty `QByteArray` on a failed open, as `readBytes` did, so the byte-for-byte comparisons of DEFAUT.PAR and the envelope writer's output are unaffected. `writeFile` also checks the open with `QVERIFY` inside a void function. A failed open therefore still records a failure and returns from the helper only, exactly as `writeBytes` did. The calls that build content by concatenating a `QByteArray` line with string literals, such as `line2` or `size` and `colour`, must still produce a `QByteArray`. `writeFile` takes `const QByteArray&`, so the literal-only calls convert the same way as before.

For the column declarations, `addColumns<QByteArray, bool, bool>("line2", "cadre", "decoupe")` replaces three calls. Column order and types must match the `newRow` streams and the `QFETCH` names exactly, or the data rows will misalign. In the size-and-colour test I fold only `size` and `colour` into `addColumns`. I leave `fontSize` and `foreColor` as separate `addColumn` calls, because `fontSize` carries a comment explaining that it is the value read back. Each header must be included explicitly in this file, and any local `QFile` use that remains should still compile through its existing includes.

The other test files are being moved over to the same helpers at the same time: the contacts window tests, the print window fixture and the sender-utility tests. Their local `ModalDriver`, `fileBytes` and `writeFile` definitions are giving way to the shared headers. I should make sure no leftover local definitions in this file clash with the shared names inside the anonymous namespace. Removing `writeBytes` and `readBytes` entirely avoids that.

No new test is needed. The existing ones are the specification, and what they must pin down is unchanged. The defaults file is still written as the exact bytes "5,0,0,0,90,45" through "0" with CRLF endings. The Windows-1252 font name still round-trips. The flags still count only when they read true. Unreadable items still keep their earlier field. The envelope writer still emits the held geometry with the preview font. If every one of these passes unchanged, the refactor is correct.